The bulk-import benchmark that saves 150 spreadsheet rows as records no longer fits the import code. The settings store and the barcode record file no longer show their own message boxes, and the import services no longer carry an "end the program" callback, because failures now come back in the save's result. The benchmark should build and run against this, still checking what it wrote, and should reuse the benchmark clipboard and system fakes rather than keep its own copies.

Right now this benchmark defines its own TextClipboard (it holds the text, and an image clears it) and its own QuietSystem (a fixed screen size, no fonts, no beep, zero random). It builds SettingsStore and BarcodeRecordFile with the message sink as the second argument. It fills BulkImport::Services with the settings, clipboard, system and record file plus two nullptrs: one for the removal-notice callback and one for the ending callback. The import save now returns its messages, and a refused write becomes NotWritten with a warning in the result instead of an end-of-program outcome. So the store and record file lose their message parameter, Services loses its last member, and all three constructions here no longer match. I drop the messages argument from both constructors and pass a single nullptr for the notice callback. I keep the SilentMessages member because it stays part of the folder fixture.

I could simply trim the local fakes, but other benchmarks probably need the same quiet clipboard and system. So I move them into a shared bench services header next to BenchHosts.h and pull them in here with using-declarations, leaving the rest of the file's names unchanged. The ImportFolder setup still loads settings and puts the spreadsheet copy on the clipboard. The benchmark's own check, that the save appended the 150 rows as records before it counts, should still pass. Any failure now shows up in the returned result and not in a box.